In the preset browser, the Up and Down arrow keys step through presets the wrong way: Up goes to the next preset and Down to the previous one, the opposite of how the list reads. The keys should move the way the list does. When the editor's views are torn down, the new name-bar and delete-dialog fields and any name typed in save mode must also be cleared.

Right now onKeyDown maps VKEY_UP to pid::kPresetUp and VKEY_DOWN to pid::kPresetDown. It then automates that parameter to 1.0f and back to 0.0f. The trouble is in the naming. kPresetUp is the ">" button, which goes to the next preset, and kPresetDown is the "<" button, which goes to the previous one. In a list, the previous preset sits above and the next sits below, so the arrow keys come out reversed. I swap the mapping in onKeyDown and leave the parameters alone, because renaming the ids or changing what they do would also affect automation and the buttons. I add a comment, since the swap looks wrong at first glance. A test should check that Up sends kPresetDown and Down sends kPresetUp, each as a 1 then 0 pulse, that other keys return false, and that the key is still consumed when effect_ is null.

The header gains renamingField_, deletePresetName_, deleteGroupName_, typedSaveName_ and typedSaveNameFor_. releaseBuiltViews has to null the three new pointers next to namingField_ so nothing is left pointing at views that are gone. It also has to clear the typed save name and its preset, so a stale name does not reappear in the save field once the views are built again.